When the daily log cannot be written, the server shows "Failed to open log file!" on the first failure. What it should do while that box is up, and after the user closes it, is not defined or tested. A box that is left open must not hold up request handling, and repeated failures must not stack up more boxes. Requests should still be answered at once, and the box should come back on the next failure after it is closed. No request line should be lost: once the log can be written again, every line kept in the meantime should reach the daily log first, in order.

The existing test, UnwritableLogStillAnswersTheRequest, only checks the first failure. The box text matches, the line is still on screen, and the row is recorded. The test's BoxRecorder hooks only the message box presenter, which records the text and returns at once. In the real application, initInstance sets that presenter through the UiDispatcher when a display exists, and a presented box probably waits for the user. If the server reports a log failure through that path on the request thread, one unanswered box can stall every later request. Nothing in the current setup says whether a second failure adds a second box. The test also says nothing about the request lines that missed the file.

I want a second way to show a box: one that puts the box up and returns right away, and reports back when the user closes it. platform::setMessageBoxPoster takes a poster that gets the text, an icon and a dismissed callback. The server can then track whether its log-failure box is up. While it is up, the server shows nothing more. After the callback fires, the next failure shows the box again. I prefer this to limiting boxes by time, which would be guesswork. I also prefer it to running the blocking presenter on a thread of its own: initInstance relies on every thread that could show a box having ended with the main window's server. The application needs to set the poster next to the presenter from the dispatcher via makeMessageBoxPoster, and clear it at the same point after the window closes. The server side still needs a look to route the log failure through the poster and keep the "box is up" state.

The lines that fail to reach the file should be kept in memory. On the next successful write, they go out first, in arrival order, ahead of the new line. The edge cases are the order of the kept lines against the new one, and a failure that repeats many times in a row. Another is a dismissal that arrives from the UI thread while a request thread is logging, so the "box is up" flag needs proper guarding. Whether an unbounded backlog is acceptable is also worth a look.

In the test, the recorder now has to act like a display. It registers a poster that records the text and holds the dismissed callback, and it offers dismissAll to close every open box as a user would. Both lists sit behind the mutex, and the callbacks run outside the lock so a callback that posts again does not deadlock. The destructor clears the poster and presenter first and then dismisses whatever is still up, so nothing is left pending.

The test should pin down several things. With the box left up, twenty further connect requests each get the "connect" reply, and the box count stays at one. After dismissAll, one more failing request brings the count to two. Then I remove the Log obstruction under the install root and send one more request. The daily log must then hold exactly alpha, beta 1 through 20, gamma and delta, in that order.

For that last check, I add a helper that walks every regular file under the Log directory and splits it on CR LF. A second helper takes the request text after the "\t::" marker, so the comparison does not depend on timestamps or other prefix fields.